The analog output window and the digital output window each keep their own copy of the playback source codes, which are byte 0 of a card's OutputSourceSettings. The analog window also hardcodes which window family each source excludes. These rules belong to the mixer and should be defined once, shared by both windows. That way a change to a code or to an exclusion cannot leave the two windows out of step.

Right now TfrmAnalogOut declares SourceDigitalOutput through SourceAdatInput as class constants, with values 1 through 4. TfrmDigOut declares its own 1 through 3 for analog output, analog input and digital input. The value 2 means analog input in both windows, but 1 means something different in each. SourceProgram (0) sits in TSourceWindow. Each LastSource() returns the class's highest constant. UpdateMixerBoxes maps a source to the excluded TWindowFamily with an if-chain. I am moving these values into model/MixerRules.h as AnalogOutSource and DigitalOutSource namespaces, each with an Application entry and a Last entry. SourceProgram keeps its name but takes its value from AnalogOutSource::Application, and a static_assert ties it to the digital Application value. I could keep the class constants as aliases, but then two names would exist for one fact.

LastSource() must still return 4 for the analog window and 3 for the digital window, because the route loop stops there. The .cpp files need their Sources aliases and their switch cases updated to the new names. The exclusion logic moves behind model::ExcludedBy. A test should pin down each source's numeric value, each Last value, and the excluded family. ADAT input should exclude the digital windows. Digital output and digital input should exclude ADAT. Application and analog input should exclude nothing.